The fuzz harness no longer builds because the node-list and net-data readers have moved out of the shared inputs header and now report failures as an error object instead of a string. It should keep running every reader and bail out on any failure.

The harness includes inputs.h and builds a `std::string` array from `read_node_list`, `read_netdata` and `read_results`. It then returns early if any entry is non-empty. The array initializer calls all three readers, which matches the comment that every reader runs whatever the others answer. The readers now live in netdata.h and node_list.h and return an `Error`. In the study test that value is treated as false on success, so the old string comparison no longer compiles.

I could switch the harness to boolean checks. But `read_results` still returns a string, so the simplest fix is to call `.text()` on the two new results. That keeps the array all strings and leaves the loop untouched. I still need to confirm that `.text()` is empty exactly when the `Error` tests false, or the fuzzer would stop on good input. The two includes replace inputs.h, as `read_study` and the other callers do. A check should confirm that valid inputs get past the loop and that a malformed node list ends the run early.